Since the readings table and its companion record were bundled into one state struct, tests that bind their fields to references can hit misaligned fields. Both records should keep their fields on natural alignment, as they had when they were separate objects, so those bindings work reliably.

tReadingsState holds tReadings and tReadingsExtra as plain members, followed by int32_t companions such as FreqMax and MemTotal. The records are packed, so their own alignment requirement is 1. As members of the bundle they can start at any offset, and nothing makes them land on a boundary that matches their fields' types. Standalone objects were probably placed on a suitably aligned address anyway, which is why references into their fields used to be fine. Inside the bundle they no longer are, and binding a reference to a misaligned packed field is undefined or rejected by the compiler.

I could unpack the records, but they are packed for a reason, probably layout or persistence elsewhere. So I would rather force each member to an 8-byte boundary with alignas(8). That restores natural alignment for fields up to 8 bytes without touching the records' internal layout. It does assume that no field is misaligned within the packed record itself, which I still need to check. A test should bind references to the fields and confirm that each field's address is a multiple of its alignment.